Parsing numeric field text into doubles is a noticeable cost when a report walks many records, because every value goes through the general conversion routine. Most stored amounts are short, with at most fifteen digits. I want those common values parsed much faster. The result must be the same double, bit for bit, as today. Longer, empty or odd input must behave exactly as it does now, including the leading blanks and the '+' sign.

Today parseNumber skips leading blanks and one '+', because from_chars takes only '-', and then hands the rest to std::from_chars with chars_format::fixed. That is correct but costs a lot per call. These numbers are probably read inside record loops like the report's opening walk, so the cost adds up. I would rather not write my own general decimal-to-double conversion, since correct rounding for arbitrary input is hard. A narrow case is easy, though. If there are at most 15 digits, the integer mantissa fits exactly in a uint64 and in a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same nearest double that from_chars returns.

So I add a fast path before from_chars. It reads an optional '-', then digits with at most one '.', and counts the digits after the point to pick the divisor from a table of 1e0 through 1e15. It stops at the first other character. If there are more than 15 digits, or none at all (empty text, a lone '-' or '.'), it gives up and the existing from_chars path runs unchanged. A negative result is formed by negating the quotient, so "-0" still yields negative zero.

One thing still needs a look. When the text has trailing characters after the number, the fast path returns the leading number. I need to check that the rest of parseNumber, which looks at the from_chars result, also returns the parsed value in that case, and not something else. Tests should compare the fast path against from_chars over many values of up to 15 digits, with and without a point, and with signs, leading blanks and '+'. They should also cover exactly 15 and 16 digits, "-0", ".", "-", empty input and trailing garbage.